The strip benchmark only measures surfaces it generates itself: a torus of a requested triangle count, written to a temporary STL file. There is no way to point it at a real model, so its numbers say nothing about how stripping behaves on the meshes users actually load. I want the benchmark to accept an existing binary STL file in place of the triangle count, and to keep the run count as an optional second argument. I also want it to report the stripping cost per triangle, so results can be compared across surfaces of different sizes.

Today main reads argv[1] with std::atoll as a triangle count, defaulting to 1000000. It rejects counts below 18 and runs below 1. It then always builds a torus with bench::makeTorus and writes it to "surface.stl" inside a QTemporaryDir. Everything after that reads the surface back from that path. So the simplest way to take a real file is to make the path the only thing that changes: if the first argument names a file, use it as the path and skip generating and writing.

I tell a file from a count by the suffix: the argument ends in ".stl", compared case-insensitively, because atoll would turn a name into 0 and fail the check in a confusing way. When a file is given, requested falls back to 1000000. That lets the ">= 18" check pass, and nothing else should depend on it. I still need to confirm that later code takes the triangle count n from the loaded mesh and not from requested. The temporary dir can stay; it is simply unused for a file. The usage text has to show the alternative. A file that is missing or not binary STL should fail in the existing read step. That is worth checking, since the error text there was written for a generated file.

For comparability I add a "stripping per triangle" line in nanoseconds, computed as 1e9 * stripSeconds / n next to the existing percentages. A quick check should run the tool with no arguments and see the same output as before plus the new line. Then run it with a file, including an upper-case ".STL" name, and see the same identity checks pass.